When the program restarts itself to put its heap on large pages, it comes back under the name "exe". After that, ps and top list it as "exe", and pkill corvella no longer finds it. The restarted process should keep the program's own name.

Today RestartWithLargePages sets GLIBC_TUNABLES and then calls execv on /proc/self/exe. The kernel takes the new process's name from the basename of the path given to exec, so the process comes back as "exe". I want to resolve the symlink first and exec the real file, so the name stays. I'll use readlink into a PATH_MAX buffer and return an empty string on failure. A length that fills the whole buffer means the path may be cut off, so that also counts as empty. I still keep the /proc/self/exe exec as a fallback: if the file was deleted while the program ran, or readlink fails, that path still restarts the running image. When both execs fail, the old variable is restored as before.

The function needs a declaration in the header so the test can call it. The test should check that the returned path is not empty and that its filename equals program_invocation_short_name. It should also stat the path and /proc/self/exe and require the same inode and device, which proves the path really is the running file.